When the drag-and-drop menu command hands its destination folder to the launcher, the path string is copied before the launcher's own error handling starts. If that copy fails, the exception can escape a shell COM method. The destination should reach the launcher without any copy. With no destination, the behaviour stays the same: an empty quoted argument.

BuildParameters and LaunchMainProgram both take the destination as a const std::optional<std::wstring>&. The drag-and-drop InvokeCommand passes a plain std::wstring, so a temporary optional holding a full copy of the path is built at the call site. That allocation happens before the noexcept LaunchMainProgram enters its try block, so a bad_alloc lands in InvokeCommand. I will take const std::wstring* instead, with nullptr meaning "no destination". A string_view would not work: it cannot express "absent" as distinct from "empty". An optional reference_wrapper is heavier and gains nothing. The header no longer needs <optional>, and its comment should say nullptr.

Callers need updating. The drag-and-drop extension passes &destination. The context-menu extension and the tests pass nullptr. The parameter-table test keeps its optional cases and converts them with c.destination ? &*c.destination : nullptr. In Initialize, the try/catch around moving the names into items is probably dead, because a vector move-assign with the default allocator does not throw, so I will drop it. The tests should still pin that nullptr yields a trailing empty quoted argument. They should pin that no items and no destination give an empty string, and that a given destination is quoted exactly once.